The control socket and the HTTP server each keep their own copy of the same accept-loop machinery: listener fd, accept thread, stop flag, handler counter, connection-limit handling, monotonic clock, poll-with-deadline and errno-to-Error mapping. The copies already disagree in small ways, such as how ECONNRESET maps. Both servers should share one implementation so that fixes apply to both and their behaviour stays consistent.

Today ControlSocket owns listener_, accept_thread_, active_handlers_ and should_stop_. It has its own acceptLoop, and its source carries private monotonicMs, waitReady and socketError helpers. HttpServer holds the same members plus acceptError and sendAll, which are near-identical but not quite: ControlSocket maps ECONNRESET to ConnectionResetByPeer and HttpServer does not, and the two waitReady variants return different types. I want a shared socket_util with monotonicMs, socketError, sendWithin and an AcceptLoop object. AcceptLoop takes the listener fd, a per-connection admission check and a handler. It also owns the accept thread, the stop flag, the handler count and the max_connections limit. The differing log texts are passed in as a small set of message prefixes, so each server still logs its own wording.

The listener fd moves out of the class. openListener now hands it back through an out-parameter. If starting the loop fails, start() still unlinks the socket file and clears created_file_. Whether the fd gets closed on that path depends on AcceptLoop's contract, which I still need to settle. ControlSocket's peer-credential check becomes peerAllowed and is passed in as the admission callback.

Member order matters. accept_loop_ reads config_.max_connections in its initializer, so it must be declared after config_. Tests should pin down that the connection limit is enforced, that rejected peers are closed, and that stop() joins cleanly.